The FFT in the dsp code runs only scalar float loops. The radix-4 forward and inverse passes handle one complex value per step, even on targets that have 4-wide SIMD. We want these transforms to use vector instructions where they exist. The output must stay bit-for-bit identical to the scalar path, so results do not change between machines or builds, and the scalar path must remain as the fallback. It also has to be possible to check that the two paths match exactly, both for each basic operation and for whole transforms at every supported size.

Right now fftForward and fftInverse recurse through forwardRecursive and inverseRecursive. At each level, forwardPass or inversePass walks the quarter-length strips one complex pair at a time. They read twiddles from gTwiddles through passTwiddles, where pass size n keeps n/4 (cos, sin) pairs starting at float offset n/2 - 2. Everything is plain float arithmetic, so nothing uses SIMD. The table layout also does not suit aligned vector loads.

My plan is to write the passes once, as templates over a small operations type in dsp/fft_kernels.h. That type provides a Vector and load, store, add, sub, mul, swapReIm, timesI, upperTimesI, upperTimesMinusI, negateUpper, lowHalves and highHalves. A ScalarFftOps does each of these on four floats, and FftOps is the target's vector version, or ScalarFftOps when no vector path exists. I prefer this to a separate hand-written vector kernel. With only one algorithm, the scalar instantiation is the reference by construction. Exact matching then reduces to making each primitive's rounding identical, which is easy to get because it involves only adds, subtracts, multiplies and shuffles, with no fused ops. The twiddle table changes to n floats per pass starting at n - 8, for a total of 2 * kMaxTransformSize - 8, aligned to 16 bytes so vector loads line up. Sizes 2 and 4 are too small for a 4-float vector, so they get their own transform2 and forward4. The size-4 pass uses only the twiddle 1.

Edge cases are the small sizes that go through those fixed butterflies, and targets where FftOps is the same type as ScalarFftOps. There, a comparison test would only compare the scalar path with itself, so it should skip. The table-building code and any other users of passTwiddles or gTwiddles probably need a look once the layout changes.

The test should apply every operation to random 4-float inputs through both FftOps and ScalarFftOps and compare the stored results with memcmp. Exact equality matters, not a tolerance. It should then run fftForward against fftkernel::forwardRecursive<ScalarFftOps> for n from 8 up to kMaxTransformSize. After that it should run the inverse on those outputs and require identical bits at both steps. The existing error-bound tests stay in place to check accuracy.